When a request file in the queue is refused, because it is a symbolic link, is not a plain file, or is over the per-request byte limit, the operations log should say so in the same form as other file errors: "Erro no arquivo: PEDIDO.TXT recusado: <reason> - Renomeado para .ERR". The file should then be renamed to .ERR, and nothing should be sent. Today these refusals carry the file name inside their own message text, and they look like any other permission failure. Refused files need to be recognisable as refused for good and logged cleanly.

Right now readQueueFile refuses a request file in three places. The first is when open fails with ELOOP because of O_NOFOLLOW. The second is when fstat shows something that is not a regular file, or a size above kMaxMessageBytes. The third is when the bytes read still exceed that limit. Each refusal builds its message as `shown + " recusado: ..."` and returns fail with ErrorNumber::PermissionDenied and no source. Two things probably go wrong. The caller likely puts its own "Erro no arquivo: NAME " in front, so the name appears twice in the log. And an ordinary EACCES from open, which goes through failureFromErrno, can probably not be told apart from a deliberate refusal. The caller then cannot tell which files to end as .ERR and which to retry later.

I want every refusal to go through one local lambda, `refuse`. It prefixes "recusado: " to the reason and passes a fixed source string as the third argument to fail. That gives the caller a marker to match on without parsing the message. I'm putting the source behind a small function, refusedQueueFileSource, rather than a literal at each site. That way the code that handles the result, probably elsewhere, can compare against the same value. It needs a declaration in the header, since it is defined after readQueueFile. The reason texts stay the same: the byte count against the limit, "não é um arquivo comum", and "é um link simbólico". The I/O error path and the failureFromErrno path keep using `shown`, because they are not refusals. I still need to check that the caller really detects this source and builds the "Renomeado para .ERR" line.

A data-driven test should cover three cases. One is a sparse request file of 26 MiB. One is a request whose attachment is that large. One is a request that is a symlink to the settings file. Each should produce the exact log line and leave only PEDIDO.ERR in the queue. Nothing should reach the sink, and the settings bytes should stay unchanged, which shows the link was renamed and not followed.